When a level is loaded and one of its object files is missing or mistyped, the log gets the same "can't open scene/object file" error once for every node that names that file. A level whose walls all use one wrong object fills the log with identical lines and buries the useful messages. Within a single load, each unopenable file should be reported once, and at the end of the load the report should say how many more times it was hit. A later, separate load should report the file again. Failures outside any load should still be logged every time.

Today the object-building code logs " - ERROR! can't open scene/object file '<name>'" each time a RenderableObject node names a file that cannot be opened. Nothing connects those attempts to each other, so a level load that tries the same missing file for every wall repeats the line. CPeltoLevel::Load is where this hurts most, since every wall of a mistyped object goes through that path. I want a scope object, geCSceneFileFailures, declared in framework/SceneFileFailures.h. While it lives, it collects file-open failures. The first failure for a name is logged at once and later ones are only counted. When the scope ends, each name that repeated gets a line with " (and N more times in this load)" appended. Names that failed only once get no extra line. CPeltoLevel::Load opens one of these at the top.

I use a scope and not a per-object or global "already warned" set for two reasons. A global set would hide the file on the next load, and the user needs to see it again there. A per-object set would not merge failures across the nodes of one level. Nesting needs care. A level load can contain other loads, so an inner scope has to join the outermost one rather than start its own count or flush early. Only the outermost scope emits the totals. Outside any scope the old behaviour stays, and every failure is logged.

The fixture test should pin all of this down. Inside nested scopes, build two nodes on gone.zks and one on lost.zks. Check that no "(and" line appears after the inner scope closes. A later build on gone.zks in the outer scope should stay silent. After the outer scope closes, gone.zks should have exactly one plain line plus "(and 2 more times in this load)", and lost.zks should have one plain line and no count. A fresh scope should log gone.zks again. Building outside any scope should log each failure. The level test should check the same for wal.zks.